A service installed for a named account, for example "WORKGROUP\nobody", still runs as whoever started it, usually root, in the built-in manager. It should run as the installed account, with that account's user id, group id and supplementary groups. If the service cannot take on that account, the start should fail with an access-denied error.

Today ServiceLaunch::Start forks a monitor process. The monitor forks the service program, which closes descriptors, resets signals, changes to "/" and calls execve. Nothing changes the credentials, so the program inherits the caller's. I'll add an optional identity parameter that carries the uid, the gid and the full group list. Looking these up belongs to the caller before the start, not to the forked child. The parameter defaults to nullopt, so existing callers keep their behaviour. Only the service child drops privileges. The monitor stays as the caller so it can keep watching and reporting.

The order matters: setgroups, then setgid, then setuid, because once the uid is given up the groups can no longer change. Any failure has to skip the exec and send errno back through the existing status pipe. I'll document the result as kErrorAccessDenied, but I still need to confirm that Win32ErrorFromErrno maps EPERM to it. A test running as root should install as "nobody" and check the reported uid and gid. It should also check that a default install still runs as uid 0.